Several controller sources and the tasks view test do not match the project's formatter settings. Some lines run past the line-length limit, some short ones are wrapped though they would fit on one line, and switch cases and empty constructor bodies are squeezed onto single lines. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any format check fail. The wanted outcome is that these files already read exactly as the formatter would write them. Nothing the application does should change.

Right now the tasks controller has a mixed style. Some of it reads as if it were hand-wrapped at one width and some at another. `taskItemColumns()` puts one `column(...)` call per line, but the `TWTaskItemColumnStart`, `TWTaskItemColumnEnd` and `TWTaskItemColumnDuration` entries run past the limit. The constructor body sits inline as `{}`. `validationQuery` puts each `case` label and its `return` on one line. Calls such as `money()`'s `valueString(...)`, the `presentError(TWError(...))` in `workCheckbox`, and `TWTask::taskWithDate(...)` in `newTask` overflow. Going the other way, the `tag == TWTaskColumnQuantity || ... || tag == TWTaskColumnTotal` condition in `workSort` is split over two lines although it fits on one. None of this is a bug. The trouble is only that the formatter and the checked-in text disagree, so every formatter run produces noise.

The cause is simply that these files were never run through the formatter with the current settings, probably clang-format. The expenses controller, the import work controller and the tasks view test show the same drift. I want to fix all of them together rather than leave half the tree unformatted. I am not going to tune the formatter settings to match the existing code. The existing code is not self-consistent: some lines are too long and others are wrapped needlessly. No configuration would reproduce it. The settings are the source of truth, so the code moves to them.

The approach is to run the formatter and accept its output as is. I will not hand-edit toward something that merely looks similar. Where the output is less pretty than before, I keep it anyway, because hand-tweaking would make the next run undo it. Examples are the braced list in `taskItemColumns()`, where the first two `column(...)` calls now share a line, and the split ternary inside `TWLocalized(...)` in `taskContextMenu`. The comment about "start" and "end" being the export's lower-case headings has to stay attached to the start and end entries. I need to check that it still sits directly above them after reflow.

Things to watch as edge cases: nothing semantic may move. Argument order in `TWTask::taskWithDate`, the `m_mode == ModeImportSelection` arguments to `editTask`/`editTaskItem`, and the `std::find` over `m_importSelectedTasks` must come through token-identical. Only whitespace and line breaks may change. Case labels in `validationQuery` expanded onto two lines must still return the same calls with the same `context` argument. The `default: return false;` must remain. In the import controller the nested ternary in `activeFieldCount` gets aligned differently. Its grouping stays the same, since the conditional operator is right-associative either way.

Other files change alongside. The expenses controller gets the same treatment for its constructor, `update()`, `updateExpenses()`, `money()`, `workText`, `workChecked` and `validationQuery`. The import work controller gets it for `build()`, `parse()`, `doParse`, `createClientsAndProjects` and `process`. The tasks view test has its selection helper, its `setSortIndicator` call and its `addTask` loop reflowed. There are probably other sources with the same drift. I should run the formatter in check mode over the whole tree to see whether more need doing, rather than assume these are the only ones.

As for testing, there is no new behaviour to pin down. The existing suite, including the `TasksView` tests for sorting, right-click and deleting rows while the list reloads, should build and pass unchanged. That confirms nothing semantic moved. The most useful check is a formatter run in dry-run or check mode reporting no differences for these files. It would be worth wiring that into CI if it is not there already, so the drift does not return.